The adapter's transmit flow control is guessed, not known. The driver estimates the adapter's free room from the bus bit rate and assumed frame lengths. Before a set-up it assumes the fastest rate. It places a refused frame back in order by matching its bytes against a short log of recent writes. So the driver can overfill the adapter, causing refusals and frames going out of order, or leave it idle. Identical frames can be put back in the wrong place. Transmit pacing should follow what the adapter actually reports, keeping the sender's order and the bus full.

Today the transmit thread keeps a TransmitWindow fed with guesses. It converts each written frame into time on the wire using bitTimeNs, or kFallbackBitTimeNs before a set-up. Frames it cannot account for are taken to be as long as the last one written, or kLongFrameBits. When frames wait and the window says the adapter is full, it sleeps for UntilRoom and then writes about a third of the window. Ready reports and refusals only nudge the window via Holds. A refused frame finds its place through TakeWrittenOrder, which scans writtenFrames, a log capped at kWrittenLog entries, for the first entry with the same body.

Every part of this can be wrong. The bit rate may be unknown, frame lengths vary with stuffing, and writes the thread never sees (requests, WriteNow, a purge) fill the adapter too. When the estimate runs ahead, the adapter refuses frames, and they have to be threaded back into the queue. Body matching cannot tell two identical frames apart. Any entry that falls out of the log turns the refusal into order 0, the front of everything.

I am replacing the estimate with a ledger that only moves on news from the adapter. Each frame batch ends with kMarkerRequest, and the adapter's answer to that marker tells the ledger how much has been taken. When nothing new has arrived, the ledger can ask for a marker on its own. I considered calibrating the window better, but it would still be blind to HWSync slots and to bytes written elsewhere. The ledger also has to own the written-order record, so a refusal resolves to a definite order through credit.Refused. It can return nothing when the frame was written before the caller cleared the queue, in which case the refusal is dropped. If the adapter took a frame ahead of one handed over earlier, the receive side reports it through a new error code rather than hiding it.

Ordering is the delicate part. The ledger must see writes in the stream's own order, and an answer must never come back before its marker is noted. So SendFrames takes usbLock first, then creditLock, and calls Written before WriteBatch. WriteBatch no longer takes the USB lock itself. For the same reason, request writes and WriteNow go through WriteNoted. A short or failed write, a purge in Resynchronise, or a marker whose answer is missing for kMarkerLost (two seconds without Answers changing while one is under way) all call LinkLost, so the ledger starts over instead of waiting forever. While transmitCritical holds, room is zero, and the ready report wakes the thread. Since the computed sleep goes away, the thread just waits on transmitEvent for at most kWakeUpMs. The receive path has to set that event whenever an answer or report makes room, and I still need to check that it does.

Several other pieces have to change with this. The adapter struct drops bitTimeNs, readyReports and writtenFrames and gains creditLock and credit. Whatever set bitTimeNs and readyReports needs a look so nothing writes fields that no longer exist. The backlog purge for auto-reconnect moves into WaitingFrames unchanged. Queue limits on the send side, which make enqueues fail, are added alongside.

Tests should pin down four things. First, a batch never exceeds the room the ledger reports, and the batch limit still applies. Second, a marker goes out alone when the ledger wants one and no frames are waiting. Third, a lost marker answer resets the ledger after the timeout, and so do a short write and a purge. Fourth, two identical refused frames return to their own places in the sender's order, and a refusal for a frame written before the queue was cleared is dropped.